In the main menu, choosing "Hall of Fame" or "Game Manual" only shows the "not built yet" alert. Both screens now exist elsewhere in the program, so these two entries should open them: the hall of fame window and the game manual reader. When the window closes, the menu should come back with the same entry focused. The Dungeon and Edit Quest entries should keep saying they are not built yet. Players can then reach the records and the manual from the start screen.

Today ActOnMainMenuChoice sends kMenuDungeon, kMenuEditQuest, kMenuHallOfFame and kMenuManual to the same branch, which calls NotBuiltYet with the entry's label and then breaks. I am splitting the last two out: kMenuHallOfFame calls ShowHallOfFame and kMenuManual calls ShowManual, each followed by a break so the function still returns the choice and the menu keeps its focus. This needs the hall of fame screen and manual reader headers. While I'm in BuildMainMenu, its set lambda fills ten DIALOG fields by hand, and the game menu repeats that same body. I am moving it into a shared SetDialogItem beside ButtonProc and having both lambdas call it. The new helper also clears the item first, which the loop already does here, so the menu comes out the same.

For tests, the existing "not built yet" test should cover only the Dungeon and Edit Quest entries. A new test swaps in recording runners for RunRulesDialog and RunManualDialog. It points ExePath at a temp folder that holds Dunmar.htm. Then it checks that each entry opens a window titled "Hall of Fame" or "Game Manual: Dunmar.htm", returns the same entry and raises no alert. The test must restore the runners and ExePath afterwards. Fixtures that play chapters should probably call ResetHallOfFame, because a won chapter can now write to the hall.